show_error still does its own argument checking: a hand-written string test and a hand-rolled 0.5 threshold for abort, in the raw builtin calling convention. It should use the shared argument conversions and declared signature, like the builtins already moved, so argument handling is consistent everywhere.

Right now show_error takes the raw convention of self, other, argument count, result and an args pointer, and is registered with RegisterFunction under an argument count of 2. It converts its arguments by hand. A non-string first argument quietly becomes an empty string. abort is true only when the second argument is a real at or above 0.5. That logic is private to this function and can drift from the other builtins. set_automatic_draw, for example, reads its flag through IsTrue(ArgumentReal(...)). I am moving both to the shared path. Each builtin takes the call object, reads its arguments with the typed accessors, and goes into a per-file table registered in one call, with a signature string naming str as string and abort as flag.

I still need to check two edge cases. I need to know what Str(0) does with a non-string argument: whether it errors or coerces where the old code gave an empty string. I also need to know whether Flag applies the same truth threshold. The include of the old function header gets replaced in both this file and the main-loop file. Tests should pin down that abort as 0, 0.5 and 1 gives non-fatal, fatal and fatal. They should also pin down how a non-string message is handled, and that calling with the wrong number of arguments is still rejected.